The room pickers in the properties and status windows are lists of display text, and the lookups behind them take that same text back and pull the room number out of it before searching. Any change to how an entry is formatted risks breaking which room is found. The check-in and booking lists work the same way. Each picker should know the room number behind every entry it shows, and the properties and status lookups should take a plain room number. What each window shows for a room must not change.

Today `roomChoices` scans the room records and pushes one `roomChoiceEntry` string per record. `roomPropertiesOf` and `roomStatusOf` take that string back as `entry`. A local `matchesEntry` compares each record's trimmed `RoomNumber` against `roomOfEntry(entry)`. So the lookup depends on parsing text meant for display. Properties keeps the last matching record because its scan never stops. Status uses `findFirst` and keeps the first. Those two rules are part of what the header documents, and I will keep them.

I'll make `roomChoices` return the `RoomEntry` list from the shared `roomEntries` helper in store/lookups.h, passing `roomChoiceEntry` as the formatter. That means the header has to include lookups.h. Both lookups will take `roomNumber`, and a `numbered` predicate will compare the trimmed `RoomNumber` to it directly. Properties stays a full scan. Status moves to `findRoom`, which probably keeps the first-record rule, but I need to confirm that.

I prefer this to keeping strings and parsing more carefully, because the walk-in and booking lists are moving the same way. `WalkIn` now carries an optional room number, and `roomsForCheckIn`, `roomsForBooking` and `everyRoomEntry` all build on `roomEntries`. The callers in the windows still need a look: they must pass the number behind the picked entry, and it must be trimmed, because the comparison is against the trimmed field.

Tests should pin down these behaviours:
- with two records sharing a number, properties shows the later record and status the earlier;
- an unknown number gives nothing;
- `roomChoices` keeps record order and gives one entry per record.